The test helper that builds help files from a short outline string writes the XML by hand, duplicating the zkhelp format: root element, version and author attributes, lang, description and section elements. If the format or escaping changes, these fixtures drift from what the parser expects. The helper should produce its documents through the project's shared help-XML builders so the tests stay in step with the real format.

Today helpFile() returns "!"- and "%"-prefixed outlines as raw UTF-8 or Latin-1 bytes. Any other outline is split on ';' into languages, with "key:sec1,sec2". For these it concatenates a literal document: a zkhelp root with version "1" and author "A", one lang element per key holding a "d-key" description, and sections whose content is "c-name". None of the names are escaped, and the exact root attributes are copied from the format into the test. I want the fixture to follow whatever the shared writer emits, so I'm including helpxml.h and building the pieces with HelpXml::section, HelpXml::language and HelpXml::file.

Each language's sections go into a buffer first, because language() probably takes its content whole, and body collects the languages before file() wraps them. I still need to check what file() writes for version and author, since tests may rely on author "A". The raw "!" and "%" paths keep their current behaviour, so malformed-input tests are unaffected. A test should pin down that an outline like "en:a,b" still parses to one language with description "d-en" and sections a and b holding "c-a" and "c-b".